The test helper that runs a served child process gives up too early. On slow or heavily loaded machines, such as busy CI runners, the child may not print its first stderr line or exit after a signal before the deadline. Tests then fail spuriously. They should tolerate slow hosts.

ServedProcess has two waits with default deadlines. firstLine keeps reading stderr until it sees a line feed or until ten seconds pass, then returns whatever it has. stop sends a signal and waits fifteen seconds before returning -1. Both limits are short enough that a child starting or shutting down on a starved machine can miss them. The test then sees a truncated line, from which the port probably can't be parsed, or a -1 status, even though nothing is really wrong.

I'll raise both defaults to sixty seconds rather than change each call site. Callers that pass their own duration keep their behaviour. In the normal case nothing gets slower, because both loops return as soon as the line arrives or the child exits. Only a hung child now takes longer to report. A test should still pin down that a child that never writes or never exits gives a partial line or -1 instead of blocking.